Each fuzz harness (conversion, pagination, strconv and probably others) defines its own copy of the same CheckAt function and Check macro. Only the program name in the failure message differs. The duplication should go away so that every harness reports a broken rule the same way and any fix lands in one place.

Today this harness, fuzz_conversion, carries its own CheckAt(bool, int) and Check macro in an anonymous namespace. On failure it prints "fuzz_conversion: check at line %d failed" to stderr and aborts. The pagination and strconv harnesses have identical copies, differing only in that name. I am moving the helper into a shared header one directory up, fuzzcheck.h, and including it first in each harness. Once that is done, the local definitions and the cstdio and cstdlib includes that only they needed can go. The pagination harness keeps cstdio, probably for other output.

The shared header cannot hardcode a harness name. It needs to print something generic or derive the name some other way, and I still need to decide which. The Check call sites stay unchanged, since the macro name and its use of __LINE__ are kept. The header must define CheckAt so it is usable from inside the anonymous namespace and causes no clash across translation units, so it is probably inline or static. A quick check is to build each fuzzer and make one Check fail on purpose, to confirm that it still aborts and reports the line.